The command-line tool's sources do not match what the project's formatter produces, so running it churns unrelated lines and makes reviews noisy. Bring the code in line with the formatter's output without changing behaviour, and keep hand-aligned tables readable.

In ParseArgs the lookup of an option spec is written with find_if's arguments wrapped and aligned under the opening parenthesis. The formatter, probably set to a long column limit, wants the call moved to its own line after the assignment with all arguments on that line. This is a whitespace-only adjustment. The matching of name against each OptionSpec's name, the "-h" to "--help" mapping and the unknown-option error stay exactly as they are.

Other parts of the CLI get the same treatment: long calls, lambdas passed to Change, and the help text in PrintCommandHelp. The Commands() table is the exception. It is deliberately one row per command, so I fence it with clang-format off/on markers and a short comment instead of letting it be reflowed. No test should need to change. The existing CLI tests passing unchanged, and a rerun of the formatter producing no further edits, are what pin this down.